A print job, the preview window, the template selection dialog and the template manager all read the launch details from process-wide globals. Parsing the launch URL overwrites those globals, and tests must reset them by hand before and after each case. That makes it unclear which launch a given job belongs to, and it makes tests depend on shared state. I want parsing a launch URL to give back the session it describes, and each of these pieces to be handed that session explicitly, so two launches cannot leak into each other. The behaviour users see should not change.

Today the print job tests call ParseLaunchUrl only for its side effect: it fills globals such as the host, the operation type and the template folder m_asTplPath. A print::PrintJob is then built from a print::PrintDestination alone and reads everything else from those globals. The fixture assigns the scramble key straight into the global secret_char, and it calls ResetSessionGlobals in both SetUp and TearDown because nothing else clears what the last test left. The preview window, TSelectPrintModeForm and TemplateManager rely on the same hidden state; the dialog test, for example, sets the global m_asIsA4 before it builds a form.

The cause is that per-launch data and per-process configuration live together in one set of mutable globals. I want ParseLaunchUrl to return a Session value. The job, the preview form, the selection dialog and the template manager should each take that value in their constructors. The template manager's edit callback should receive the session too, not a bare template path. What is still process-wide (data paths, process config, the scramble key) stays behind explicit calls. Tests then reset it with SetProcessConfig({}) instead of ResetSessionGlobals. The scramble key goes through a test helper, test::UseScrambleKey, rather than a direct write to secret_char. I don't want to keep the globals and only add a reset function. That would still let one test's launch leak into a job built in another, and it would not show which launch a job serves.

The template download folder no longer lives on the session. The tests check dataPaths().tempDir instead of m_asTplPath, so downloads probably land in the data paths' temp directory. I still need to confirm that the job really writes and deletes templates there. The "template is deleted all the same" assertions only mean something if that holds.

The order of setup now matters. In the preview test the session becomes a member built by launch() before the job member. So SetDataPaths has to run inside launch(), because SetUp runs only after the members exist. The declarations of dir and service come before session, so both exist by the time launch() uses them. In the "service that is not there" test the key is set before the URL is parsed. I should check that parsing does not read the key, or that order does not matter. The progress test also swaps its session fixture for a process fixture, and its cancel case checks the temp directory too.

The other callers need the same treatment. These are the preview form's constructor, TSelectPrintModeForm (which should read m_asIsA4 from the session), TemplateManager and its edit callback, and app::TModeDesignForm, which still parses its command line itself. Any leftover reader of the old globals has to move to the session or to the process config. Otherwise it will silently see defaults.

The tests should prove that a job built from a returned session prints the same output and writes the same log lines as before. A job whose session points at a missing service should show one "错误" box. A failed data step should still end the job before the template is fetched. A reply with no template should print nothing and report no error. The temp directory should end up empty or absent after a job, whether it succeeds, fails or is cancelled.